The media control bar under the player cannot be used from the keyboard. Tab never reaches its buttons or sliders. The volume is a plain icon, so there is no mute button to press. Keyboard users need to be able to reach, see and press every control, in the order the controls appear on screen.

Today the controls are built with Qt::NoFocus, both the buttons made by makeImageButton and makeTextButton and the position and volume sliders. Because of that, Tab skips the whole bar, and the volume icon is a QLabel that only shows a pixmap and a tooltip. I am switching all of them to Qt::TabFocus rather than StrongFocus. With TabFocus, a mouse click still leaves the focus on the table, so Up and Down keep moving its selection. The volume QLabel becomes a real button named muteButton that emits muteClicked. Once controls can take focus, the dark stylesheet has to show it, so QToolButton and QSlider each get a cyan focus border.

The button's border is 2px, and padding goes to 0px on focus, so the ring probably should not grow the button. The tab order has to follow the visual order in both normal and full-screen modes, and this still needs checking against the layout insertion order. Tests should sort the visible buttons and sliders by row and then by x. They should check that Tab visits each one once, that Enter fires the speed, mute and fullscreen signals, and that a click leaves the focus where it was.